The batch command can write a PDF over files it must never touch. If `--um-pdf` names the taxpayer register or the batch's own CSV, even by a different path such as a relative name inside the `--saida` folder or a `..` route, that file is replaced by a slip and its contents are lost. A symbolic link sitting where a slip would go should also never be followed or replaced. In all these cases the batch should refuse, leave the file as it was, and report which file it is and why it cannot be written.

Right now the batch builds its writers knowing only what to write and who the creator is. `Gravacao` takes a task count and `m_criador`, and calls `SlipPdf::gravar(arquivo, relatorio, m_criador, &erro)` for each slip. In single-PDF mode, `SlipPdf` is built from `destino`, a title and the creator. `destino` is `opcoes.umPdf`, joined onto `opcoes.pasta` when it is relative and `opcoes.pasta` is not empty. Nothing in that chain knows that `contexto.arquivoCadastro` or `opcoes.csv` are off limits, so a destination that lands on either one is simply overwritten.

I could compare `destino` against those two paths in `Lote::executar` before building the document. That handles only the single-PDF case, and only if I get path identity right. Per-slip file names in folder mode are produced inside the writer, so a check in `Lote` never sees them. The GUI's save action has the same need, since it is going to hand `registerFileName()` to `GuiaPdf::salvar`. So I'd rather give `SlipPdf` a list of protected files, each paired with a human description, and let it refuse at the point where it opens the file. The check then lives in one place for every caller, and the error text can name the file in the user's terms. I build that list once in `executar`: the register, described by `RegisterFile::descricao`, which means including that header, and the CSV, described as "o arquivo CSV do lote". I pass it to both the `SlipPdf` constructor and `Gravacao`. `Gravacao` keeps it as a const member, so the pool threads only ever read it.

The hard cases are about naming. The same file reached as `pasta/../lote.csv` or as a relative `lote.csv` under `--saida` must still count as the protected file. `SlipPdf` therefore probably has to compare resolved paths rather than strings, and I still need to check how it does that. The refusal of symbolic links belongs in the writer too, not here. Changing the signatures of `SlipPdf` and `gravar` means every other caller needs a look.

The test should drive the batch with `--um-pdf` pointing at the register, at the CSV, and at the CSV named another way. It should also cover a link named like a slip in the output folder. Each case must produce exactly "Não foi possível gravar o arquivo "…": " followed by the reason, and report "0 guias geradas, 0 recusadas". The test also needs to confirm that the register bytes and the linked file's contents are unchanged afterwards.